The paint benchmark summary only reports the whole overlay at a single device pixel ratio. It says nothing about how paint time grows when the display is high-DPI. I want the summary to also check the whole-overlay paint at pixel ratio 2 against ratio 1. The point is to catch paint cost that grows faster than the pixel count, so regressions on high-DPI screens show up in the results table.

Right now readPaintResults parses the benchmark CSV and keys perFrame by the function name in fields[0] alone. It ignores fields[1], the data row tag. Once the wholeOverlay benchmark runs with rows for ratio 1 and ratio 2, both rows would land on the same "wholeOverlay" key and the last one would win. So the key needs to carry the row. I'll use fields[0] + "/" + fields[1] when the tag is non-empty and keep the bare name otherwise. That way floorWindow, windowDisc and the other untagged benchmarks still resolve exactly as they do now.

The existing limit against floorWindow then has to read "wholeOverlay/ratio 1" explicitly. I'll keep it in a local and reuse it as the denominator of a new addRatio entry, allowing ratio 2 at most 4 times ratio 1, since doubling the ratio quadruples the pixels. If a row is missing, value() returns NotMeasured. addRatio should probably handle that the way addLimit does, but that still needs a look. The benchmark itself probably needs data rows tagged exactly "ratio 1" and "ratio 2". A test should feed CSV lines with and without tags and check the keys, plus the pass and fail boundary at a factor of 4.